There is currently no way to ask how much disk space is left where a folder lives before writing into it. The target folder often does not exist yet. Add a cross-platform way to query the space an unprivileged writer can still use there. Without it, a download or install can run out of room partway through, when it should have been refused at the start.

The POSIX file helpers already wrap stat for file_status and have other small wrappers, but nothing reports free space. I'll add free_space(folder, bytes) next to them using statvfs. I use f_bavail times f_frsize, not f_bfree or f_bsize, because f_bavail leaves out reserved blocks and f_frsize is the unit those counts are given in. The folder may not exist yet, so a failing statvfs should not end the query. On ENOENT or ENOTDIR I walk up one path component at a time. A leading slash becomes "/", and a bare name becomes ".". Any other errno fails.

An empty folder means the current directory. The loop stops at "/" or ".", so it cannot spin forever. The Windows version walks up with GetDiskFreeSpaceExW on any failure, with no "/" or "." fallback, and the header needs the declaration. Tests should pin down three cases: an existing folder, a deep missing path that resolves to an existing ancestor, and the empty string.